The code that reads an MP4 box's size, type and header length exists as several hand-written copies: the movie-header finder, the top-level box lister, the box tree parser and the nesting check. The copies differ slightly, for example in whether a 64-bit size is read only when all 16 bytes are present. Every reader should decode box headers the same way, so that they all agree on which boxes fit.

Right now movieHeader reads up to 16 bytes and takes the 32-bit size. A size of 1 switches to the 64-bit size and a 16-byte header, but only when head.size() is 16. A size of 0 means the box runs to the end of the file. The result is rejected if it is smaller than its header or runs past size - at. The other readers repeat this logic with small differences. Mp4Box::parse and topBoxes do not check that 16 bytes are there before reading the 64-bit size. I want one helper in the Mp4 namespace that takes the head bytes and the room the box has, and returns the type, size and header length, or nothing. It returns nothing when fewer than 8 bytes are present, when a 64-bit size is cut short, or when the box does not fit. Each caller then keeps only its own way of failing: movieHeader keeps its two fail messages, chosen by whether at is 0, and its kLargestHeader check on moov.

Edge cases a test should pin down: a size-0 box filling exactly the room; a 64-bit size with all 16 bytes; a size of 1 with only 8 to 15 bytes; a size smaller than its header; and a size one byte past the room. It should also confirm that movieHeader still seeks past a 16-byte header correctly before reading moov.